When offloads are on, every gathered frame is written to the TUN device by the engine thread itself, and the engine waits on each write. We want those writes to go to a thread that belongs to the device, so the engine can keep working, with frames still reaching the kernel in order. The gatherer should build each frame straight into a buffer the receiving side provides, not copy it out afterwards. The tests must show that frames built this way match the current ones byte for byte.

Today TunGather keeps one buffer of virtio header plus the largest packet, m_buf. It builds every run there, and in Flush it calls the write function on that buffer. This works only because the sink is done with the frame before it returns, since the next Begin overwrites the buffer. A writer thread that queues frames breaks that assumption. The gatherer has to put each run into a slot that the sink hands out and then keeps. I am giving the gatherer an optional acquire function. It takes a buffer when a run begins, and after Flush it drops its pointer so that the slot belongs to the sink. Without an acquire function it behaves as before, using its own buffer. That keeps the fallback path the same when the writer thread fails to start.

The cheaper option would be to copy the finished frame inside the write callback. But that adds a copy of up to 64K per frame, which is the very cost this change is meant to cut. So I am building the frame in place. The edge case that matters is the buffer's lifetime. A buffer is acquired only at Begin and released at every Flush, so a buffer is never reused after it has been handed over, and runs that don't join each get their own buffer.

In the tests, the gather helper should feed the same packets to two gatherers. One uses its own buffer, and the other uses a sink that gives out a fresh, pre-filled buffer on every acquire and holds on to all of them. The checks are three. The two sets of frames must be identical. There must be exactly one acquired buffer per frame. Every write must come from the buffer acquired most recently, which catches any stale pointer. Because every existing case goes through this helper, all of them will also cover the acquired path.